The interrupt test that resizes the terminal after Ctrl-C, while a line is being typed, waits a fixed 50 ms after each resize and hopes that the runtime has handled it. On a slow or busy machine that guess can fail, so the test turns flaky. The test should instead wait until each resize has really been taken, and it should fail clearly if a resize is never taken.

ResizeAfterCtrlCKeepsTheLineBeingTyped now calls runtime->resize twice, first to 120x30 and then to 250x24. After each call it sleeps for RESIZE_SETTLES, which is 50 ms, before it types "." and expects "X = 1.". Nothing checks that the SIGWINCH from the resize was delivered before the next key arrives. The sleep is only a guess about timing. It is too short under load and wastes time when the machine is idle.

The fixture already waits on observable state in type_into_editor, which polls bytes read until a deadline. I'll give it a resize helper that does the same thing for signals. It sends the resize and then polls the ShdPnd mask in /proc/<pid>/status until the SIGWINCH bit clears, giving up after GUARD. The bit also clears when the process does not catch the signal and the kernel drops it, so the wait still ends in that case. The test asserts that each helper call returns true, which turns a missed signal into a clear failure instead of silently breaking the later answer check. With both sleeps gone, the <thread> include and the constant can go from this file.